Mapping and annotation values do not always print as source that reads back. Strings inside them use the language's five-character quoting, so control characters such as a form feed come out raw instead of as JSON escapes. Values at ±2^96, which is where the largest decimals land as doubles, print digits no decimal can hold. The formatter should write these values as compact JSON with plain, exponent-free numbers that always read back.

Today `write_annotation_value` quotes strings and object keys with `write_quoted`, the language's own quoting. It escapes only five characters, as the existing quoting test shows, so a form feed is written raw. Mapping values are meant to be JSON text, so they should use JSON quoting. Switching both the string case and the object-key case to `json::append_quoted` does that. The F64 case keeps going through `write_number`, because the language's numbers have no exponent. I also need to reword the comment on the function and the file header, which still describe these values as "the grammar's literal syntax".

The number problem sits in `number_text`. When the preferred text contains an 'e' or does not read back, it falls through to `support::double_plain_text`. The largest decimal's mantissa, `kMaxMantissa`, rounds to exactly 2^96 as a double, and the plain digits of 2^96 are one more than any decimal can hold, so that text cannot read back as a decimal. I'll add a branch for magnitudes of at least 0x1p96, with the sign taken from the value. It builds the largest decimal through `Decimal::from_parts`, and uses its text only if that text reads back to the same double. Anything larger still falls through to the existing path. A printer test should pin down several cases: a string with a quote, a backslash, a newline and a form feed; 0.000001 and 1e23 written plainly; ±2^96 written as ±79228162514264337593543950335; and 2.0 keeping its ".0".